When the launcher runs under nohup, or is otherwise started with SIGHUP (or SIGTERM or SIGINT) ignored, it still treats that signal as a stop request. A hangup then ends the launcher and its program, which the user expressly asked to prevent. A stop signal the process was started to ignore should stay ignored.

Right now StopSignals builds its set from SIGTERM, SIGINT and SIGHUP unconditionally. I expect that set feeds HoldStopSignals and the wait for a stop signal, so a SIGHUP gets held and later reported as a stop even when nohup set it to SIG_IGN at startup. TLinProcess::CatchStopSignals has the same flaw, since it installs OnStopSignal over all three. The cause is that neither place checks the disposition the process inherited. Clearing the blocked signals out of the mask afterward would not help, because the signal is already counted as a stop. So both places should query the current action with sigaction and leave out any signal whose handler is SIG_IGN.

In this file the leftover close-and-reopen of the anonymous namespace also goes, and StopSignals gets a comment saying what it now returns. StopSignals probably needs to read the dispositions before anything installs a handler, or an earlier handler would hide the original SIG_IGN. That call order still needs a look. The header comments should mention the exception. A test should start the launcher with SIGHUP ignored, send SIGHUP and check that it keeps running, and also check that SIGTERM still stops it.